When the background sender for the factory database cannot start its thread, the resulting exception escapes the program's entry point for factory sync and ends the run. Such a failure should be reported as a problem, like a refused URL. The run should then go on without the factory database, and its records should wait in the local history for a later run.

Today StartFactorySync checks the URL with FactoryUrlProblem and, if it passes, builds the FactorySender directly. The sender's constructor starts a thread. When no thread can be had, that throws std::system_error. Nothing catches it, so a resource shortage at startup ends the whole run instead of merely costing this run its factory uploads. The caller already expects a null pointer with `problem` filled in for a refused URL, so the natural fix is to reuse that path rather than add a new channel. I catch std::system_error around the construction and write a sentence naming the server, taken from FactoryServerName, and the error text. It also says the records stay in the local history. I take the server name before constructing, because `url` is moved into the sender.

The header comments need updating too. The constructor's comment should say it throws, and StartFactorySync's comment should cover the new failure case. Forcing thread creation to fail is awkward in a test, so any test here would probably need a way to inject that failure. It would pin down the null return and the problem text.